Placing a segment fragment in a run relies on a hash map keyed by chain and by the raw bit pattern of the end point. That needs C++20 (`<bit>`, `std::bit_cast`, defaulted `operator==`). It grows by one entry for every segment placed. It also only approximates the point equality that `same()` uses, through ad-hoc handling of -0.0 and NaN. I want the placement to give the same ordering: a segment goes right after its chain's predecessor when that predecessor is in the same run. It should build without those C++20 pieces, use plain indexed storage, and judge "ends where f starts" exactly as `same()` does.

Today `place_in_run` returns `run.size()` for anything that is not a segment. For a segment fragment f, it builds an `EndKey` from f's chain and the bit pattern of its first vertex and looks that key up in `ends_`. If an entry exists and was recorded for run `r`, it searches back through at most `kChainLookBack` entries of `run` for that fragment. It stops early if some fragment's box overlaps f's box. When it finds the fragment, it places f right after it. Either way, it then records f under its own last vertex. The key is normalised for -0.0 so that it mimics `same()`, but NaN coordinates are compared by bit pattern, so an identical NaN still matches. This is a second definition of point equality kept next to the real one, and it pulls in `<bit>` and the hash and key types.

The key search is more general than it needs to be. A line's segments are consecutive items, so the segment whose end f can continue is a fragment of item `f_.item[f] - 1`, and specifically the latest fragment made from it. So I can keep `latest_`, indexed by item, holding the most recent segment fragment of that item. I also keep `run_of_`, indexed by fragment, holding the run it was placed in. The candidate p is then `latest_[item - 1]`. I accept it only if p is in run `r`, has the same chain as f, and `same(f_.starts[p + 1] - 1, f_.starts[f])` holds, meaning p's last vertex meets f's first. That drops the bit-cast key, the hash and `EndAt` entirely, and equality comes from `same()` itself. The look-back loop and its overlap break stay as they are.

I would rather index by item than by chain, because a chain may have several open ends, while item order already says which single segment is the predecessor. One change in meaning remains. Before, any earlier segment of the chain ending at that point could match. Now only the previous item's latest fragment can. That is correct only if segments of a line really are consecutive items, and I should confirm that where the items are built.

Edge cases. Item 0 has no predecessor. An item index at or beyond `latest_.size()` must neither read nor write out of range, so both the lookup and the store are guarded. I use `std::numeric_limits<std::size_t>::max()` as the "none" marker. `latest_` is sized to `chains_.rows`, on the assumption that the chains table has one row per item; that needs checking. `run_of_` is sized to `f_.count`. Both vectors are allocated lazily on the first segment, so runs without segments pay nothing. `run_of_[f]` is set for every segment fragment placed, while `latest_` is only updated when the item is in range. I also need to check that `<limits>` is reachable, and whether `<unordered_map>` is still used elsewhere in the file before dropping it. `<bit>` can go.

A test should pin down several cases. A line split into segments across consecutive items lands adjacent within a run. A predecessor in a different run sends f to the end. A different chain at the same point does not join. Endpoints of 0.0 and -0.0 still join, and NaN endpoints never do. An overlapping fragment between p and the end of the run still forces placement at the end. Output order for existing inputs should be unchanged.